Closing the editor asks whether to generate a patch, and the window title shows it as modified, even when the only edits are to the text colour, the background image or bold text. None of these are saved in a generated patch, so generating would not keep them and the question is pointless. Only changes a patch actually stores should count: element positions, alignments and the cover size. The marker and the close question should appear only when these differ from the last patch written or opened. Undoing a move back to that state should count as no change.

Right now "modified" means the undo stack is not clean. The window connects `QUndoStack::cleanChanged` to `setWindowModified`. `openPatch` and a successful `onGenerateClicked` call `setClean()`, and `mayClose` checks `isClean()` both before asking and after a Generate. Every undoable edit moves the stack off its clean index, so a colour swatch, a new background or a bold toggle all count as unsaved work. The undo stack cannot tell which commands touch what a patch stores, so cleanliness is the wrong measure.

My plan is to compare values. I will keep a copy of `patch::Layout` as it was at the last keep point: at construction, after a reopen, and after a Generate. Whenever `indexChanged` fires on the undo stack, I set the modified flag from `m_model->layout() != m_keptLayout`. `mayClose` makes the same comparison in both places. For that, `Layout` needs an equality operator; a defaulted one over its arrays and `coverWidth` is enough. Comparing values also makes "move then undo" come out unmodified, which the old clean index did as well. A small `layoutKept()` helper saves the layout and clears the flag, replacing the two `setClean()` calls so the two keep points cannot drift apart.

For the connection's context I will use `m_model` rather than `this`. The lambda reads `m_model`, and the undo stack is probably cleared while the model is torn down. With the model as context, that clear cannot reach a lambda whose model is already gone. A comment should explain this, because it looks odd. The "Reopen" edit goes through `change` before `layoutKept()`, so the saved copy matches the reopened layout. After a successful Generate called from `mayClose`, the comparison is equal again and the close goes ahead; if the Generate is cancelled or fails, the layout still differs and the window stays open.

A data-driven test should go through a text colour change, a background change, bold, a drag, an alignment change, a cover size change, and a drag that is then undone. For each, it checks `isWindowModified()`, answers Cancel to any choice, and confirms that `close()` succeeds exactly when nothing asked, with a choice dialog shown only for the layout changes.